When a copy fails, the job's log line names only the action and the path. It never says why, for example a full disk. A file's progress during a copy is also only a fraction, so a display cannot show how many of its bytes are written. The log should carry the system's reason in brackets after the path, and listeners should receive done and total bytes for the file being copied.

Today the log-line branch of ApplyReport reads the text from the first field, looks up the colour, bytes, refusal and kind fields, and passes the line on. The reporter can now attach a reason field (LogLineReason) to error lines. I append it here as " (reason)" after the text, which already ends with the path. I keep the reason as its own field rather than baking it into the text on the sending side, so the leading text and path stay intact for anything that parses them. When the field is absent, the line is unchanged. That means I make the text a mutable string rather than const.

For progress, the reporter's new per-file send puts done bytes in field 1 and size in field 2 beside the fraction in field 0. After the usual ProgressMoved, I call the listener's ItemBytesMoved, but only for ReportItemProgress and only when both fields are present. Plain fraction-only progress from other senders then behaves exactly as before. Tests should cover a red line with and without a reason, an item-progress record carrying bytes, an item-progress record without them, and an overall-progress record.